The Line Monitor window has no way to search through all settings. An operator who watches the run has to go somewhere else to find a setting. The window should offer "Search all settings..." under the summaries, show what the search finds there, and keep those results current while the window refreshes.

MonitorDlg only reads the monitor. Its Refresh updates the summaries, the traffic caption and the listen buttons, and nothing in it can search settings. The search needs the line and the port, so it cannot be owned by the window the way the listen control isn't either. Program builds a search control from primo, Port(), LineUser() and Ask() and hands it in with AttachSettingsSearch. MonitorDlg then creates the search widget and places it. The control is declared before monitor_ in Program so that it outlives the window that holds a reference to it. The widget is inserted at index 1 of the window's QVBoxLayout, which puts it under the summaries and above the table. That index only holds if the layout really is a QVBoxLayout and the summaries are its first item, and I still need to check that in the constructor.

If AttachSettingsSearch is called a second time, it does nothing. search_ starts as nullptr, so Refresh has to skip the search while nothing is attached, and the SettingsSearch accessor returns null in that case. Tests should pin down three things. The widget exists only after attaching and sits right under the summaries. Refresh forwards to it. A second attach does not add another widget.